Building against Qt 6.9 floods the output with deprecation warnings, because the server formats UTC timestamps through the `Qt::UTC` time-spec forms of `QDateTime`. These timestamps appear in ISO strings, HTTP `Last-Modified` dates and realtime `commit_timestamp` values. The build should be warning-free on current Qt, still compile on older Qt 6 releases, and produce exactly the same text as today.

Today `format` splits micros into seconds and a non-negative fraction, then calls `QDateTime::fromSecsSinceEpoch(secs, Qt::UTC)`. The storage routes and the realtime hub each build their own UTC `QDateTime` the same deprecated way. The hub does it with a truncating `/ 1000` on `commitMicros`. I want one helper in this timestamp module that turns micros into a UTC `QDateTime`, and I will expose it in the header so those callers can use it as `MiTimestamp::toUtcDateTime`.

On Qt 6.5 and later I pass `QTimeZone::UTC`. Before 6.5 that enum value does not exist, and building a `QTimeZone` there is heavier, so I keep `Qt::UTC` behind a version check rather than always constructing a zone. The helper floors micros to milliseconds instead of truncating, so pre-epoch values land on the correct millisecond. Whole-second inputs, which is what `format` and the HTTP date pass as `secs * 1000000`, are unaffected.

Tests should pin down that:
- a known instant formats identically to before;
- a negative value with a sub-millisecond remainder floors correctly;
- a pre-epoch timestamp with a fraction still prints the right second.